Adding many trace lines to the label space at once uses far more memory than it should. On a noisy chart, every worker thread keeps its own full copy of the crossed-cell grid and its own filing of long segments under every bucket, so tens of megabytes are held at the same moment. This only grows with the thread count. I want the threads to share that state, so peak memory stays near what one pass needs. Both the cells crossed and the long segments filed must stay exactly as they are when each line is added in turn.

Today `walk` and `markSamples` mark a cell with a plain `cells[y * columns_ + x] = 1` into whatever buffer they are given. `bucketsOf` lists every bucket a long segment falls under, over all bucket rows from `r0` to `r1`, both clamped to the grid. `addLines` gives each chunk its own `cells` vector of `cellCount` bytes and a `filedUnder` table with a list for every bucket, then joins them afterwards. That per-thread copying is where the memory goes: threads times cells, plus threads times buckets. I want one set of cells and one filing.

For the cells, the threads mark `lineCells_` directly. Many threads can hit the same byte. Every one of them only ever stores 1, so the result does not depend on order. Still, unsynchronised plain writes to one location are a data race in C++, and I don't want undefined behaviour resting on "they all write the same value". So I route every mark through one small helper that does a `std::atomic_ref<std::uint8_t>` store with `memory_order_relaxed`. On common machines that compiles to the same byte store, so the cost is nil. Relaxed is enough because nothing reads the cells to order other work during the walk. Visibility to the code after the parallel section should come from the join in `RunChunks`. I still need to check that the join really gives that happens-before. A mutex or per-thread bitsets OR-ed together would work too, but either costs time or brings back memory, which defeats the point. `atomic_ref` needs C++20 and `<atomic>`, and I should make sure the build is at that standard.

Filing is harder because order matters: each bucket's list must hold segment indices in the order of adding in turn. So `addLines` will keep only each thread's long segments, join them in chunk order into `long_` from `firstNew` on, and then file in a second parallel pass. In that pass each thread owns a band of bucket rows. Then no bucket is written by two threads, and each thread walks the segments in order, so each list comes out ordered. For that, `bucketsOf` takes `rowFrom` and `rowTo` and clamps `r0` up to `rowFrom` and `r1` down to `rowTo - 1`. Where a segment lies outside the band, `r0 > r1`, the loop does nothing, and the output is still cleared first, so stale buckets cannot leak.

The bounds need care. The defaults are 0 and `std::numeric_limits<int>::max()`, so `rowTo - 1` cannot overflow. The clamps then reduce to the old ones, and existing callers such as `fileLong` probably keep their behaviour untouched. The header needs `<limits>` and a comment saying the range is half-open. An empty band (rowFrom equal to rowTo) simply yields nothing. The widening of the segment by a cell within each row is computed as before, so a band only trims rows and never changes what lies inside a row.

Outside this function, `addLines` has to drop `cells`, `filedUnder` and `firstFiled`. Its comment must describe the shared cells and the banded filing, and the test's comment must say the threads walk into the one set of cells. The banding in `addLines` has to cover every bucket row exactly once.

The existing `ManyLinesAtOnceAsEachInTurn` test is the main guard. It compares every cell and boxes of many sizes between all-at-once and in-turn adding, over short steps, long segments and segments leaving the frame. It should stay above the parallel threshold so the threaded path really runs. I would add a check that the union of `bucketsOf` over split bands equals the unbanded result, in the same order. Running the suite under a thread sanitiser would confirm that the shared marking raises no race reports.